The run tests never put a diagnostic inside a function that has no line count, so how such a function, like g, counts messages and density is not pinned down. The line-count wrap test is also weak. a.cpp carries only one message, so a wrapped line count for f would still show a total of 1 and the test would not notice. Add a second message in a.cpp, two lines into g. Then g's entry must show its own total and density, and f's non-wrapped range must visibly take in both of a.cpp's messages.

Right now `writeDiagnostics` writes one error to a.cpp.err at line 11, inside f, and nothing else except the cross-module entry. For g, the per-function test only checks that a "-" cell comes before "messages", that the calls hierarchy and the `::g()` and `g()` boxes follow, and that no `function_structure_diagram` appears. Nothing there says what g does with a message inside its own lines. g has no line count, so whatever fallback the report uses for such a function runs without any test on it.

I want one more diagnostic, at a.cpp line 22, which is two lines into g since g starts at 20. The fixture comment needs to say so. With a count of 1 and a span from line 20 to 22 counted over 2 lines, g should show a "total" row with 1 and a density of 0.500, before the calls graphic. I'll assert those cells in order within g's entry, reusing the `<tamf:cell align=...>` forms the other assertions already use. This pins the fallback for a function with no line count: its range has to reach line 22, and the denominator has to be 2. It catches both a range that stops too early and a division by zero or by the wrong count.

The same message makes `LineCountsFromTheFilesNeverWrap` stronger. That test pushes f's STLIN to 4294967306. Kept in full, that span covers line 22 as well, so f's total has to become 2. If the count wrapped to 10, f would reach only line 11 and count one message over 11 lines. Before this, both outcomes gave a total of 1, so the test could only tell them apart through the density text. I'll raise the expected total to 2 and reword the comment to name the two failure signatures, the cross-module density of 1.000 and f's single message. The density of 0.000 stays, because two messages over billions of lines still rounds to zero.

I also need to check other tests that read a.cpp.err or count a.cpp's messages, such as file-level totals or per-file densities, since one more error there may change their expected numbers. Those should be checked across the whole test file, not just the hunks I'm editing. f's entry in the per-function test should be unaffected, because line 22 falls outside f's normal span, and that assertion is worth confirming too.